pexa's windows currently use whatever font and colours the platform hands them. On Japanese systems that default font can draw "\" and "~" as other symbols, which corrupts paths and code. Latin text should use the desktop's proportional font, and users should be able to opt into a dark colour scheme.

At the moment SetUpApplication only sets the application name, so that window titles end in " — pexa", and the window icon. Font and palette are left to Qt's platform defaults. Japanese fallback fonts often draw the backslash as a yen sign and the tilde as an overline, which is wrong for an application that shows paths. I'll set the font once, application-wide, through QApplication::setFont, so every widget inherits it without per-widget fixes. The font choice itself goes into its own unit, InterfaceFont, which keeps this setup function short and lets the font logic be tested on its own.

For the palette, the decision reads the PEXA_PALETTE environment variable. I'm splitting it into a pure predicate, WantsDarkPalette, that takes the variable's value, and a separate DarkPalette builder. That way the parsing can be tested with no QApplication running. Tests should cover an unset or empty variable and unrecognised values, and check that the light default stays untouched whenever the predicate returns false.